When the Japanese OCR's higher-accuracy "best" model can't be loaded, recognition quietly falls back to a single model and nothing is recorded. Log a warning under the OCR category with the reason, so users and maintainers can see why accurate-level recognition is degraded.

Right now `TesseractTextRecognizer::start` tries a second engine from the best-data path when the languages key is exactly "jpn" and a path is available. If `startEngine` fails, the result is dropped inside a one-line `if`, and `bestEngine_` stays unset. That fallback is intended, since the comment says the better model is a help, not a need. The problem is that it is invisible: a missing or broken best-data directory looks just like a healthy setup that happens to read worse. `startEngine` probably returns an expected-like value whose `error()` carries a message, so that text is already there to report.

I keep the fallback and the `std::nullopt` return exactly as they are. I only add a warning through `AppLogger::shared()` with an "ocr" tag and the error text. I don't turn the failure into a start error, because the main engine works fine. This needs the AppLogger include. The non-jpn and empty-path cases still skip the attempt and log nothing. A test should check that a bad best path gives one warning and a successful start, and that a good path gives no warning.